The cluster FSM guards its namespaces with a plain std::shared_mutex. On glibc that lock prefers readers, so under steady concurrent reads a write to the state machine can wait indefinitely. The seal header already has a writer-preferring lock for this exact reason, but only seal code can use it. The FSM should get the same guarantee: a waiting writer waits only for reads already in flight.

Today WriterFirstMutex lives in the seal header, inside tavik::seal. A writer bumps an atomic waiting count and takes a gate mutex before locking the inner shared_mutex. New readers that see a nonzero count pass through the gate first, so they queue behind the writer. It satisfies SharedMutex and works with std::shared_lock and std::unique_lock. The FSM's mutable mu_ is a bare std::shared_mutex, so it can starve writers the same way seal::State could.

I'd rather move the class to a shared base header (base/sync.h) than copy it into the cluster code or have cluster include the seal header for a lock primitive. Both the seal header and the FSM header then include base/sync.h. It probably moves into the tavik namespace, since the FSM names it unqualified. Seal code that names it as seal::WriterFirstMutex, or unqualified inside tavik::seal, needs a look so it still resolves. The FSM's existing shared_lock and unique_lock usage should work unchanged. A test should hold a shared lock, queue a writer, and check that a later lock_shared does not get in before the writer does.